The display demo always shows its 800 × 450 area at one stage pixel per window pixel. When the window is resized or put in full screen, the drawing sits in a corner and is not scaled. There is also no way to see from outside what the program received. The demo should take an optional `--fit` first argument that scales its area to fit the window, centred, and this should combine with the existing frame count. It should also report each key press, marking auto-repeats, and each switch between full screen and window on standard output. That lets someone trying the new scaling and full-screen support check them by hand or from a script.

Today `main` reads only `argv[1]` as a frame count, and `build` takes just that limit. The stage is left at whatever align and scale mode it starts with. The only key handler writes the key code into the on-screen status field, so nothing reaches standard output. The stage now has `set_align` and `set_scaleMode` that take effect immediately, a `CENTER` alignment, a `FULL_SCREEN` event that fires when the display state changes, and key events that carry a repeat flag. The demo exercises none of these.

For arguments, I check whether the first argument is exactly `--fit`. If it is, I skip it and read the frame count from the next position. So `display-demo`, `display-demo N`, `display-demo --fit` and `display-demo --fit N` all work. The flag goes through the `Lib::create` lambda into `build`. When the flag is set, `build` sets `CENTER` and `SHOW_ALL` right after fetching the stage, mirroring what the application's startup does for its fit-window option. Without the flag, `build` leaves the stage untouched, so the demo's default look does not change. I only recognise `--fit` in the first position, because a full option parser is more than a demo needs.

For output, the key listener prints the key code with " (repeat)" when `key.repeat` is set, and flushes so a pipe sees each line at once. The full-screen listener captures the raw stage pointer rather than the shared pointer, because the stage outlives its listeners. Capturing the shared pointer inside the stage's own listener would create a reference cycle. The listener reads `get_displayState()` and prints "full screen" or "window". F11 and Alt+Enter are handled by the stage itself, so the demo needs no code for them. I document both in the header comment along with the new usage line.

To test this by hand, run `display-demo --fit`, resize the window, and check that the area stays whole and centred with bars around it. Holding a key should print repeat lines. F11 should print one state line per real switch, not one per auto-repeat. `display-demo --fit 60` should still close after its frames.